When a font program carries its own encoding and the font's encoding dictionary names a base encoding such as WinAnsiEncoding, the base should replace the program's codes. Today it only fills codes the program leaves empty, so text extracts wrongly. For example, 0xE3 reads as "ordfeminine" instead of "atilde".

In Pdf_Font_buildEncoding, when the native font has a PdfEnc_table encoding, I copy the program's table. If the dictionary names a base encoding, I then only write the base's character into codes where the table holds zero. Because the program's table is already full, a named WinAnsi base hardly changes anything. The spec says the named base takes over, so a WinAnsi 0xE3 should give atilde. A Differences array alone, or a base name that is not recognised, should still start from the program's table. That path I leave as it is.

I can't replace the whole table outright. The base tables carry control codes and codes they leave undefined, and the program's entries should stay there. One example is a program that maps code 1 to "A". So I overwrite a code only when the base gives a printable character, meaning at least 0x20 and either below 0x7F or from 0xA0 upward. Otherwise I fill it only if it is empty. A test should pin down four things: 0xE3 under WinAnsi, code 1 keeping the program's "A", 0x27 following the base but still yielding to Differences, and the no-base and unknown-base cases keeping the program's table.